The web report's page builder has a statement that runs past the project's line-length limit, the one that emits the escaped title and opens the style block. A header also has a stray blank line before its closing brace. Both should be tidied so the sources match house formatting, with no change to the generated HTML.

In WebReport::Page, the title statement appends the opening title tag, the title escaped with EscapeHtml(data.Title(), HtmlQuotes::Escaped), and then the closing title tag followed by the style opener. It does all of this on one overlong line. The plan is to break it after the escape call and put the trailing QStringLiteral on a continuation line aligned under the first operand. The order of the concatenation stays the same, so the output stays byte-for-byte identical. I'm deliberately not doing more than that. Splitting it into separate page += statements, or reordering how StyleColours, Resource("report.css") and IconRules are joined, would be a larger edit than a formatting fix needs.

In the header, the class declaration ends with the Measure declaration, then an empty line, then the closing brace. I'll drop that empty line. Neither edit changes behaviour, so no new test is warranted. Any existing test that compares the full page output should still pass unchanged, and that is the useful check. It would also be worth running the formatter over the whole file to confirm that nothing else in it exceeds the limit.